CPU feature detection is done twice, in two different ways. The graphics toolkit runs its own CPUID and XGETBV checks to pick SSE2 or AVX2 pixel paths. The colon-search code asks the compiler builtins about AVX2 and AVX-512BW. The two can disagree about what the machine supports. We want one shared answer that every SIMD dispatch site uses, so they stay consistent.

Right now the gfx code defines its own CpuFeatures struct with sse2 and avx2 flags. DetectCpuFeatures fills it by calling __get_cpuid leaf 1. It also checks that the OS saves the YMM registers, using OSXSAVE plus an xgetbv mask of 0x6, before it reads AVX2 from leaf 7. The colon-search variants work differently: they call __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512bw". Two paths like this can drift apart, and only one of them does the explicit OS-support check for the YMM state. The shared module in cpu/CpuFeatures.h is meant to be the one place that holds this detection.

Here I drop DetectCpuFeatures and the cpuid.h include. The Toolkit constructor then builds features_ from ProcessorFeatures(). The header aliases tarvo::CpuFeatures into tarvo::gfx, so VariantAvailable keeps its signature. I still need to check that the shared struct has sse2 and avx2 with the same meaning, and that it checks the YMM state just as the old code did. For avx512bw it probably also needs to check the ZMM state. On non-x86 targets all flags must stay false. A test should pin down that VariantAvailable gives plain always and the SIMD variants only when the matching flag is set.